The source files have drifted into mixed formatting. Some functions have their body on one line, some case labels share a line with their statements, template headers are split from some declarations but not others, reference markers sit on different sides, and include lists are only partly sorted. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, this locator code included, brought into one consistent formatting style that the project's formatter reproduces exactly. Nothing should change in behaviour: validation, locator conversion and upper-casing must work as they do now.

This file contains the locator helpers. `codeOf` and `matchesLocatorPattern` check the shape of a locator: a length of 4, 6, 8 or 10 and a character range for each position. `fitsInt16` and `toDegrees` convert to a `Position`, and the public wrappers are `IsLocatorValid`, `isLocatorRefused`, `LocatorToDegrees` and `AsciiUpper`. The logic is fine. The problem is the formatting, which was done by hand. The public wrappers other than `AsciiUpper` are one-liners. The switch in `matchesLocatorPattern` puts several case labels and their statement on one line. Template headers sit on their own line. `fitsInt16` and the range-for in `toDegrees` are wrapped by hand. `AsciiUpper` writes `char16_t &c` while most of the project binds the ampersand to the type.

Other files have the same problem: the aligned `systemColour` switch, a hand-wrapped `std::clamp` call, a long chain of `lines <<` in the EDI export, and an include list out of alphabetical order. So this is not local to one file. The code has no single style, and no tool enforces one.

I will run the formatter over the whole tree once and accept what it produces. Fixing each file by hand would drift again. Fencing tables like `systemColour` with formatter-off markers would keep their aligned comments, but each exemption is one more place where the style is not enforced. I would rather lose the columns and keep the rule simple. The formatter's choices follow from that. Template headers join their declarations. Functions always get a braced, multi-line body. Each case label gets its own line. Expressions that fit the column limit are joined onto one line, and longer ones are broken where the tool decides, which is how the EDI error strings end up.

A formatting pass can still change meaning in a few places, so I need to read the result rather than trust it. In `matchesLocatorPattern` the fall-through groups must stay the same: cases 0 and 1 check 'A'..'R', cases 2, 3, 6 and 7 check '0'..'9', and everything else falls to the default. Every `break` must still sit after its assignment. The initializer list in the `toDegrees` loop must keep all seven parts in the same order. Sorting includes is the one change that could alter behaviour, because moving `AdifFields.h` ahead of `BandPlan.h` only works if neither header depends on the other being included first. I should build every target to confirm that rather than assume it.

No other code needs to change for this. It would still be worth checking whether the build or CI runs a format check. If it does, the check should now pass. If it does not, adding a dry-run check that fails on any difference would stop the drift from coming back, so this pass is not wasted.

Since behaviour must stay the same, the existing tests are the main guard, and they should pass without edits. The locator cases should be covered explicitly. That means valid and invalid strings at each allowed length, boundary characters such as 'R', 'S', '0' and '9' in the right positions, and `LocatorToDegrees` returning nothing for lengths 4 and odd sizes. A conversion input that trips `fitsInt16` should also still return `std::nullopt`. Beyond that, a formatter run that produces no changes after this pass is the real check that the work is done.